Several GUI test files each keep their own private copies of the same small helpers. These are the UTF-8 string shorthand, the function that selects a displayed catalogue row in the main window's list, the function that collects a shown column's texts, and the timer trick that acts on a modal window while it blocks. The copies already differ in name and signature. The modal trick is rewritten by hand in each place that needs it, with its own "did it run" check. The wanted outcome is one shared set of test helpers used the same way in every GUI test.

In the record editor tests, WithOpenEditor queues a zero-delay QTimer::singleShot. That callback sets an acted flag, checks that QApplication::activeModalWidget() is the editor, runs the action, and clicks Button2 if the editor is still visible. Then open() is called and EXPECT_TRUE(acted) is checked. The file also defines its own U and SelectRow. Other files repeat the same pieces under the names Select, SelectShown, Shown and ShownColumn, with Select and SelectShown each making the same selectionModel()->select call using ClearAndSelect | Rows. The about dialog and message box tests copy the singleShot pattern again.

I'm moving U, SelectShownRow, ShownColumn and WhileModal into a shared window_helpers file. WhileModal takes the open action and an act callback that receives the modal widget. It keeps the acted check and adds a message saying no modal loop ran. After act, it closes the modal if it is still visible, holding it in a QPointer so that a widget deleted during act is not touched. I make column an explicit parameter of ShownColumn. The main window tests therefore pass ColTitle where they relied on the default. The find-window fixture keeps its own Shown wrapper with the default. In this file WithOpenEditor becomes a thin wrapper. It still compares the modal with the editor and clicks Button2 itself. That click keeps the editor's cancel path, so the generic close in WhileModal usually has nothing left to do. The QTimer include and the local helpers go away.

The caveat I'm watching for is in the message box helper. It returns early on ASSERT_NE, and acted is now set before that check, so a missing box shows up as the assertion failure rather than as "not acted". The tests' behaviour should otherwise stay the same. The existing suites, including the failed-write case that selects row 0 before editing, are the check that nothing shifted.